On the seminars tab, the booking form stacks each field on its own line: group, date, slot, hours and persons, menu, allergens, remarks, then the add button. It is tall enough that the seminar list below gets squeezed and shows only a few rows. The form should be more compact, with fields side by side, so the list keeps room. Separately, under the dark theme the page's boxes and list keep their light backgrounds, but text, labels, titles, inputs and table headers pick up light theme colours. That makes them nearly unreadable, and they need dark text.

Today `SeminarsTab::build_ui` puts the booking group `add_group_` in a QFormLayout. Each field goes in with `addRow`, so the group combo, date, slot, the hour/persons row, menu, allergens, remarks and the add button each take a full row. The hour row starts and ends with a stretch so it sits centred. The group's size policy is Fixed vertically, so it asks for its full height, and whatever is left goes to the table below. With that many rows, that is not much.

I want two label/field pairs per row. A QGridLayout with four columns (label, field, label, field) gives that. I set stretch 1 on the field columns 1 and 3 so both halves widen evenly. The pairing comes out as: group name and date on row 0, slot and the time/persons row on row 1, menu and allergens on row 2, remarks across columns 1 to 3 on row 3, and the add button across all four columns on row 4. That is five rows instead of eight. I could have nested two QFormLayouts in a QHBoxLayout, but then labels across the two halves don't line up and full-width spans for remarks and the button get awkward. The grid handles spans directly.

Since each pair needs a label widget and a field, I'll write a small local lambda that builds the QLabel and places both. One catch with translation: the lambda takes a `const char*` and calls `QCoreApplication::translate("SeminarsTab", label)` itself. That means lupdate can no longer see the literals, so at the call sites I wrap them in `QT_TRANSLATE_NOOP("SeminarsTab", ...)` with the same context so they stay in the catalogue. The time row keeps its own "Heure :" and "Nombre de personnes :" labels. Its leading stretch goes, because it now sits in the right-hand column and should start flush against it. The trailing stretch stays.

I also need to check `refresh_ui_texts`. If it used to retitle the form's row labels through the QFormLayout, that no longer works with the grid. The labels created in the lambda aren't stored anywhere, so they won't be retranslated on a language switch, just as the inline "Heure :" label probably isn't today. That deserves a look, but it isn't a regression I'm introducing if those labels were never refreshed.

For the dark theme, `apply_styles` already forces a white background on `seminars_table` and styles the add group's fonts. But text colour comes from the application palette, which turns light under the dark theme. I'll add an explicit dark text colour, #1f2937, to the table, the two group boxes (`seminars_filter_group` and `seminars_add_group`), their labels and their `::title`. I'll set the same colour plus a white background on the inputs inside them: line edits, combos, spin boxes, date and time edits. The table's header sections get dark text too. I'm scoping everything by object name so the rest of the app keeps following the theme.

A test should check that `add_group_`'s layout is a QGridLayout and that the named widgets land where intended. `group_combo` goes at row 0, column 1, `date_edit` at row 0, column 3, and `notes_edit` spans three columns. `add_button` spans all four columns on row 4. It should also check that the group's size hint is shorter than before, or at least that the table gets a minimum visible height. A style check could assert the stylesheet contains the colour rules for the named groups and the table.